The report panel's public methods and widget members are named after form controls (Command17_Click, Command24_Click(int), List2_Click, list3_, command25_ and so on). Nobody reading or calling the panel can tell what "Command24_Click(1)" or "list4_" does without the old form in mind. I want the panel's interface and members named for what they do: show the current pupil, choose pupils and levels, show, print, preview, save PDF, go back. Behaviour and on-screen widgets stay as they are.

Today ReportPanel exposes Command17_Click, Command25_Click, List2_Click, List3_Click, Command24_Click(int k) with 0 meaning "表示" on screen and 1 meaning "印刷" to the printer, and Command18_Click for "戻る". The members are picture12_, list2_ to list4_, command24_[2], command25_, command18_ and command20_. The comments next to them are the only clue to their meaning. The int flag is the worst of these, because a caller has to remember which number is which. I am splitting it into showReport and printReport rather than keeping a flag under a nicer name. Each of the others gets a name for its job: showCurrentPupil, offerOtherPupils, pupilChosen, levelsChosen, closeReport, pageArea_, pupilChooser_, levelChooser_, scratchRanking_, showButton_, printButton_, otherPupils_, back_. The "印刷" button with no behaviour becomes unusedPrint_, so its idleness is plain from the name.

I am deliberately keeping the Qt object names ("Picture12", "List2", "Command24(0)", "Command20" and the rest). Anything that finds widgets by object name keeps working, and the rename stays internal to the class. The constructor and the method bodies have to follow the new names. So do the signal connections that went to Command24_Click with 0 or 1; these now have to target showReport and printReport directly. Every outside caller of the old methods, probably the app and tests, needs updating too. I still need to check how the old dispatch on k is folded into the two new methods. A test should pin down three things: "表示" draws on screen and "印刷" goes to the printer, choosing pupils and levels still sets chosenPupil() and the screen pages, and the widgets can still be found by their existing object names.